Ports on another machine (rfc2217://HOST:PORT) can now be watched, but nothing tells the operator that the remote server reads the lines at its own pace. A short pulse can slip by unseen. The log and the tooltip should say this, naming ser2net's one-second rate when the server identifies itself as ser2net.

AdapterDriver already builds operator-facing sentences: unreportedText explains a line the adapter cannot report, and unreportedRingText does the same for RI, with RI passed via QLatin1String and the name added through arg. A remote port needs one more sentence of that kind, on how the lines are sampled. The driver carries a remote flag and a signature, so the text can come from there. It returns an empty QString for a local port, though callers such as the event log check the remote flag themselves before calling it. When the signature starts with "ser2net", I name its once-a-second timer, since ser2net reads TIOCMGET through gensio on that timer. For any other server I use a generic sentence, because I don't know its rate.

I use startsWith instead of an exact match because the server may append a version to its name. The text goes through QCoreApplication::translate with the "AdapterDriver" context, like the other helpers. A test should check three things: a local driver gives an empty string, a signature beginning "ser2net" gives the one-second wording, and a remote driver with an empty or unknown signature gives the generic wording.